Loading a big Wine registry file (a busy prefix's system.reg) is slow: every key's values get decoded up front, even though callers usually ask for only a few keys. Batch validation over thousands of folders pays this cost. Loading should be quick, and lookups must keep giving the same results.

Today WineRegistry holds a QList<RegKey> m_keys and a QHash m_index that maps each normalised, case-folded path to its position in that list. A parse fills both, and keyFor creates a key when it first meets a path. So every key's values get unescaped, hex-decoded and turned into UTF-16 before anyone asks for a single key. Most of that work is wasted, because callers like the validation code probably look up only a handful of keys. My plan is for the parse to record only where each key's lines sit in the file bytes. The registry keeps those bytes, and key() decodes a key's values the first time it is asked for. That state goes behind a shared_ptr<Index>, so copies stay cheap and share the decoded keys. That means key() has to say that the pointer stays valid as long as this registry or any copy of it lives. keyCount moves out of line.

There are edge cases. key() is const, so decoding on demand mutates shared state. I probably need a mutex there, since copies may be used from several threads. childKeyNames must still list the parents that a key implies, in file order, without decoding anything. Moving the text helpers into a separate unit lets them be shared. Tests should pin down that lazy lookups return the same values as the eager parse, that pointers stay stable across repeated calls and across copies, and that missing keys still return nullptr. A benchmark over a large system.reg should show the gain.